Kurvenwerk cannot save or reopen a drawing. Users lose all their terms, field values and the plane's view when the program closes. They want a "Datei" menu with recent drawings, a warning about unsaved changes when closing, and a way to open a .kurve file from the command line.

Today `App` builds the drawing window with only the context, and `end()` closes every window in `kCloseOrder` without asking anything. Nothing gathers the windows' fields into the shared state, and nothing pushes a loaded state back into them. The drawing window will own the document, since its menu bar carries "Datei". But only `App` knows which tool windows exist: the main panel always, and integral, bridge, analysis and intersections only when they have been opened. So I give the document two callbacks that `App` fills. `collectFields` calls `storeFields` on the main panel and, when they exist, on the integral and bridge windows, and `showDrawing` calls `loadFields`/`showDrawing` on them and then `showOpened` on the drawing window. `openDrawing(file)` just forwards to the document, so that `main` can pass along a file argument.

`end()` must ask `mayLeave()` first, and the drawing window's close event has to be able to ignore the close. A bridge window opened after a drawing was loaded must pick up the saved bridge fields. Recent files go into settings. An optional settings-file parameter lets tests keep their own settings out of the user's. Tests should cover reopening the fields, the scroll position and the checked size item, and a close that is cancelled.